Converting a Python sequence to a std::vector reserves space for as many items as the sequence's __len__ reports, before any item is read. A sequence that claims an enormous length, wrongly or on purpose, makes the conversion try a huge allocation even though iteration would yield only a few items. Separately, an error raised by __len__ is silently cleared, which hides real bugs. The reported length should be treated as a hint only, with capped up-front room, and __len__ errors should surface the way list() surfaces them.

Today begin_sequence rejects str and non-sequences, then calls PySequence_Size and hands the result back as a size hint. Any negative result is cleared and treated as zero. From<std::vector<C>>::convert then reserves exactly that many elements and fills the vector by iterating. So the number a sequence reports from __len__ directly drives an allocation whose size no one checks. It also swallows every exception __len__ raises, not only "has no length".

I want the length to act purely as a sizing hint, taken the way list() takes it. PyObject_LengthHint with a default of 0 does that. It tolerates TypeError and falls back to __length_hint__, and it lets other exceptions propagate, so I raise the pending error when it returns negative. Then I clamp the hint. Rather than inventing a count per call site, I cap the room in bytes at kSequenceRoomBytes (64 KiB) and divide by sizeof(C), with at least 1 so a very large element type still gets some room. begin_sequence takes that `most` and returns `room` as a std::size_t, which removes the cast at the reserve site. Iteration still decides the real item count, so a vector longer than the cap just grows normally. The header needs <algorithm> and <cstddef>, and the comment on vector conversion should say the length is only a hint.

Tests should cover these cases. A sequence whose __len__ returns a huge value but which yields two items should convert to a two-element vector without a giant reservation. A __len__ that raises something like ValueError should propagate that exception. A __len__ raising TypeError should still convert. str should still be refused with the same message.